When a recording is encoded, a window size change that happens at the very end, after the last frame, is dropped. Replaying such a recording loses the final resize. The encoder should keep every recorded size change, including one that lands after the last frame.

In EncodeRecording, each period first writes its events and readings. It then checks `period == rec.frames` and breaks before the loop that writes `w.WindowSize` entries with `frame <= period + 1`. On the final period the break comes first, so any entry in `rec.sizes` that has not been written yet is skipped. Each ordinary period also writes only sizes up to `period + 1`, so sizes recorded after that last step are never reached. The fix is to move the `period == rec.frames` break below the size loop. The `w.Frame` call and the `chunked()` that follows still stay behind the break, so no extra frame is written.

Edge cases: a size entry whose frame is exactly `rec.frames + 1` now gets written on the last period. Entries with larger frames would still be skipped, and it is unclear whether those can exist. I should check that the decoder accepts a WindowSize record after the final frame. A test should round-trip a recording with a size change after the last frame and assert that the change survives, and that the frame count and hashes are unchanged.